The `kelvara convert` command can write MIDI or score files, but it cannot turn a score into audio. Anyone who wants a recording has to open the program, play the score through a sound device and capture it. I want `convert` to accept a `.wav` output that renders the music with the built-in synthesizer, without a window or sound device, so scores can be rendered in scripts. `--bars` should work for audio as it does for MIDI. A new `--soundfont` option should let the user pick the soundfont; without it, the usual search applies.

Today `parseArgs` sorts the output by its extension. `.mid` and `.smf` set the `midi` flag, the three score kinds are allowed, and anything else is a usage error listing those five endings. `--bars` is refused unless `midi` is set. `convert` then loads the input, applies `PartSelected`, and sends the work to `savedataplus2`, `savedataplus` or `savedataplus3`. Nothing in the path produces sound, and there is no option to name a soundfont. The cause is simply that audio was never a target.

For validation, `.wav` behaves like a MIDI export: it plays the chosen parts, optionally limited to a bar range. I'll add an `audio` flag and fold it into `midi`. That way the existing `--bars` check and `parseBars` cover it with no duplicated logic; only the message needs to name `.wav` as well. The rendering itself presumably goes through the same MIDI data. That is probably why `CreateMIDIData` elsewhere now pads the first selected note of a bar range, so every track starts at the range's first bar line. A synthesized range would otherwise let parts drift apart. I still need to confirm that the exporter really takes that route.

I won't call the synthesizer directly from this file. Instead I'll pass an `AudioExport` callable into `runConvertCommand` and `convert`, and `main` will hand in `exportWav`. This keeps the conversion logic free of sound dependencies and lets tests use a fake exporter that records its arguments. It also matches how `main` already wires other commands. If the callable is empty, `convert` returns a `FileResult` failure with `FileError::CannotCreate` and a message saying audio export is unavailable. The result is exit status 1 rather than a crash.

`--soundfont` joins the options that take a following argument, and the `--soundfont=FILE` form works too. Validation runs after the output kind is known. The option with a non-`.wav` output is a usage error, and so is an empty value, which `--soundfont=` can produce. An empty `req.soundFont` therefore always means "not given", and the exporter falls back to `KELVARA_SOUNDFONT` and then the installed soundfont, as the usage text will now say. The soundfont check runs before the `.zqf` single-part check, which does not matter because the two outputs exclude each other. The usage text also gains the `.wav` description: 16-bit stereo at 44 100 Hz, with no sound device needed.

Other callers of `runConvertCommand` or `convert`, such as tests, must pass the new argument. I still need to look for any beyond `main`. The exporter is called with the state, `req.fromBar`, `req.toBar`, the output path and the soundfont. Its contract that a failed write leaves no output file is promised by the usage text, and I should check that `exportWav` keeps it.

Tests should pin down the following:
- A `.wav` output reaches a fake exporter with the right bar range, path and soundfont string, including an empty string when the option is absent.
- `--soundfont` with `.mid` exits 2 with the "works only with .wav output" message.
- `--soundfont=` exits 2 with "needs a file".
- `--bars` with a score output reports the new three-kind message.
- An empty `AudioExport` gives exit 1 with the message on the error stream.
- The usage text mentions `--soundfont`.
- For `CreateMIDIData`, a note that starts before the range and sounds into it delays the first selected note by the gap.